Two board configuration orchestrator tests dereference the bloc state's error right after checking that a write or save failed. If a regression leaves the error unset on failure, the test binary crashes on a null dereference instead of reporting a readable failure. The tests should stop cleanly with a clear assertion message in that situation, so the rest of the suite keeps running and the cause is obvious.

In ShortOrEmptyBanksAreRefusedOnReadWrite and NothingIsWrittenOrSavedBeforeThisBoard..., each write and each SaveConfigurationRequested is followed by an EXPECT_EQ on writeStatus or saveStatus and then an EXPECT_EQ on bloc->state().error->translationKey(). EXPECT_EQ does not stop the test, so if the bloc reports failure but leaves error empty, or never reaches failure at all, the next line dereferences an empty error. That is undefined behaviour. It probably takes down the whole test process and hides which expectation actually broke.

The minimal fix is to assert that error is set immediately before each translationKey() access. I'll use ASSERT_TRUE(bloc->state().error), on the assumption that error converts to bool the way an optional or smart pointer does. ASSERT aborts only the current test body. That fits here, because nothing after that point means anything once error is missing. I considered turning the status check itself into an ASSERT, but it doesn't cover the case where the status is failure and error is still unset.

There are four dereference sites, two in each test, and each one gets its own guard. The save path re-reads state after a new event, so the guard from the write step doesn't carry over. The trailing checks, exchanges().isEmpty() and the DbNotFoundFailure expectation, stay as they are. An ASSERT that fires skips them, which is acceptable because the test is already failing. Production code doesn't change. What the tests pin down is that every failure state carries a populated error with the expected translation key.